When a run of the resistance program fails in the file layer, it exits with status 2 and keeps the task file as it was. A failure like this can come from a short or malformed task file, or from a missing database or configuration file. Today the run also leaves the earlier run's resist.dat and ostres.tmp untouched. The program that stops next can then read another ship's resistance as if it were this run's result. A failure that happens before any result is written should leave those earlier result files in place but without records, the same as a refused task does.

Right now, when body() throws a FileFailure, run_program reports it and sets status 2. It only calls leave_empty on the result files when the status is kNothingComputed. So after a file-layer failure, the result files from an earlier run stay on disk with their old contents. A later reader has no way to tell them apart from fresh output. The resistance test says this outright: its helper expect_earlier_results_kept checks that kOldResist and kOldOstres survive. Tests for the database series, Wolfson, rvrs and sea margin programs pin down the same behaviour.

I want to empty the program's results on a FileFailure, but only if no record has been written yet in this run. Once writing has started, whatever was written should stay, so I need run_files to report whether anything has been written. The emptying then goes through the same to_empty loop as a refused task. I am moving the try inside the loop so that one file that can't be emptied doesn't stop the rest from being emptied.

Emptying blindly has a trap. A result file might be one of the run's inputs under another name, through a symbolic or hard link. Truncating it would destroy the input. So begin takes the program's result names and treats such a collision as a FileFailure before anything is written. select_input notes the chosen input, and leave_empty refuses to touch a file that is an input.

In this test I'll drop the helper and expect both files to read back as "". I'll also add a decimal-comma case, "16,5", to show that a malformed number leads to the same outcome. The other programs' tests need the same update.